The selection and check reports (automatic selection, back-up, discrimination, wire protection, electric shock) produce nothing once a breaker qualifies. They only show the gate line or "No data". Users need the actual rows per breaker, its candidates, pairs and checked wires, so these reports become usable.

Today a single DoMakeRowsProtection(reportKind, doc) serves report kinds 2, 3, 4, 6 and 7. Before the mode the report waits for, it writes the gate line. Selection reports are gated while m_nMode is 1 or 2 or m_nSubMode is 0, and checks while m_nMode is below 3. Past the gate it writes "No data" when no breaker qualifies. When one does, it returns false and makes no rows, because the breaker lacks the selection and check texts. The HasBreakerAbove walk only answers yes or no. Each report lays out different rows: candidates for auto selection, upstream/downstream pairs for back-up and discrimination, per-conductor-group blocks for wire protection. So I'm splitting the shared function into five DoMakeRows* producers that return void, rather than growing one switch. The gate checks become shared helpers, and the walk returns the breaker it finds so rows can use it.

Edge cases I have to handle: a breaker's selection marker may name an upstream breaker that has since been deleted. Renumbering may also have handed that number to another breaker, even to this one, so the lookup has to skip self and may find nothing. Separator rows go between breaker blocks. The per-row builders also belong in CPrintData, along with a shared wire-system cell. The DoMakeRows dispatch still needs a look so it calls each producer. Tests should pin down the gate line in each mode, "No data" with no qualifying breaker, and the rows for a breaker whose upstream is itself or missing.